Saving a contact in the phonebook editor waits for the store to finish, even though the card writes a SIM contact on its own schedule. The editor should stay responsive while a save is under way. Pressing OK twice must not write the contact twice. An answer that arrives after the editor has closed, or has been reopened for another contact, should still update the list but must not touch the editor.

Right now BtOKClick calls store_.UpdateContact or store_.AddContact and checks the result on the spot. On failure it shows the modify-failed, add-failed or storage-full message. On success it copies the record into working_, refreshes the list and calls host_.contactSaved(). I want the save to go through the card client's request calls, probably requestUpdate and requestAdd, with a completion that carries the code and whether a record was stored. Once the save is asynchronous, three things can go wrong. A second OK click would write again, so I need a saving_ flag that BtOKClick checks first. The editor can close or reopen before the answer comes, so I need a visit counter that open() bumps, and the completion captures its value. The editing flag also has to be captured at click time, not read later.

In the completion, list_->RefreshFolder() and host_.contactSaved() still run on success even if the visit has moved on, because the store did change. Everything tied to the editor is skipped when the visit no longer matches: clearing saving_, the failure messages, and closing. The header needs a forward declaration of PbWrite and a public saving() accessor. Tests should cover a double click, and a close or reopen before the answer arrives (refresh still happens, no message, no close).